The hospital register loader hard-codes everything about the id_hospital table: column names appear as literals in the required and optional column lists, in the checks for CODE and BED, and in the row validation. The text column widths sit in a private lookup table. Other modules spell the same names and widths on their own, so a renamed or resized column can silently get out of step between the loader and the rest of the application. I want the loader to take id_hospital's column names and widths from the project's single description of the database schema, with import behaviour unchanged.

Right now the loader keeps its own picture of id_hospital. `widthOf` holds a static QHash mapping CODE to 10, NAME to 80, TITLE to 50, AREA to 10, and DEP, HTYPE, MINIS, SPECIFIC and STATUS to 4 each. Any other name, BED included, gets 0. `requiredColumns` lists CODE, NAME, TITLE and AREA as QStringLiterals, and `optionalColumns` lists BED, DEP, HTYPE, MINIS, SPECIFIC and STATUS the same way. Inside `loadText`, the SET clause skips CODE by comparing against a QLatin1String. Validation pulls CODE, AREA and NAME by literal name, BED gets its numeric check the same way, and the update binding skips CODE with another literal comparison.

None of this is wrong today. The trouble is duplication. The same table is described in the hospital list module, which sorts and filters on CODE, TITLE, AREA and NAME, and in the site identity screen, which reads AREA from a picked hospital. Each of them spells the names out. The widths live only here, so nothing else can check a value against them. The project is moving to one schema header that describes each table's columns with name and width, and this loader should read from it too.

For `widthOf`, I could keep the hash and build it from the schema. But id_hospital has only a handful of columns, so walking the schema's column list and returning the matching column's width is simpler. It also leaves no second copy that could drift. The fallback of 0 for an unknown name stays. One thing I have to check in the schema: BED must still end up at 0, or at whatever the length check expects. It is numeric and is validated separately, so a non-zero width there could change which rows get refused. The match also needs to stay case-sensitive, as the hash lookup was. Elsewhere the schema's `view()` is used with a case-insensitive compare, but here I want plain equality against the column.

The other literals become the schema's named columns. This only works if a schema column converts to QString, or compares against one, wherever the loader uses it. That covers building the two QStringLists, `c != CODE`, `columns[c] != CODE` and the `value(...)` lambda that takes a QString. I have to confirm that type supports each of these without surprises. The Thai refusal messages still name CODE, NAME and AREA in parentheses. That is user-facing text, so I leave it alone.

The header include and a short namespace alias keep the call sites readable. The same alias pattern appears in the hospital list and site identity code, so the loader will match them. Whatever else still spells id_hospital names by hand probably deserves a look later, but it does not block this.

A test should pin the behaviour the old code guaranteed. `widthOf` must return exactly the old values for CODE, NAME, TITLE, AREA and the four-character codes, and 0 for BED and for unknown or differently-cased names. The required and optional lists must keep their contents and order, because the header check and column positions depend on them. A small import should behave as before: it refuses a row that is missing CODE, NAME or AREA, refuses an over-long value and a non-numeric BED, and updates an existing code without binding CODE in the SET clause.